When a value is refused, the message quotes it in full. If the value is a pasted page of text, the message box grows taller than the screen and cannot be read or dismissed properly. Refused values should be quoted short, on one line, without breaking any character.

In RefusalText::of, the message for a duplicate in a unique column quotes what was typed. It uses the grid's cell text when the field maps to a column, and otherwise value.toString(), in both cases unchanged. A long value with line breaks is copied straight into the box. Other refusal messages build their quote the same way: the coordinate and number prompts, the warehouse range notice, the container check, and the invalid() throw in valueconvert. Trimming each call site on its own would leave them inconsistent.

So I'll put one helper, jet::ErrorText::shownValue, into errortext, and have each site wrap its quoted value in it. It keeps at most kShownValueLength units and adds "…" only when it cuts. It steps back one unit if the cut would leave a lone high surrogate. It turns \n, \r, \v, \f, U+0085 and the line and paragraph separators into spaces, one space per unit, so \r\n becomes two. Tests should pin down exactly 100 against 101 units, a pair sitting across the cut or just before it, line breaks turning into spaces, and a real 10000-character setValue whose error starts with "Il valore \"", then 100 x's and then "…".